The engine's locking is documented only in comments. The band mutex, the activity mutex and the output line's device mutex are taken with plain standard-library guards, and the device lock is handed out as a bare unique_lock. Nothing stops a caller from touching guarded state without the right lock, or from breaking the documented lock order. I want the engine's locking to be checkable by Clang's thread-safety analysis, so that a missing lock shows up as a compile warning rather than an occasional race. Runtime behaviour must stay exactly as it is today.

Today the engine takes `bandMutex_` and `activityMutex_` with `std::lock_guard` and `std::unique_lock`. It gets the device mutex through `line_.LockDevice()`, which returns a `std::unique_lock` by value. None of these is visible to `-Wthread-safety`. Once the output line's members and helpers are annotated as requiring its mutex, and `OutputLine::LockDevice` becomes a scoped-capability class, every call site here has to go through types the analysis understands. I am switching to the annotated `LockGuard` and `UniqueLock` from the thread-safety header, and to `OutputLine::LockDevice device(line_)` in `GrowBand` and `BandFault`.

The waits need care. `clock_.WaitFor` takes a standard unique_lock and a condition variable, so `UniqueLock` has to expose the underlying lock through `Native()`. The analysis treats a lambda as a separate function. So in `WaitForRendering`, the predicate that reads `rendered_` looks as if it runs unlocked, although the condition variable only ever calls it with `activityMutex_` held. I could wrap the wait in some annotated helper, but marking that one predicate `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why, is the smallest honest exemption. It keeps the check active everywhere else. The predicate in `WaitForDrain` calls `IsWritten` and `IsIdle`, and I expect it to need no exemption, though I'll confirm that once the build is clean.

Behaviour must not change. `SetPaperWidth` and `GrowBand` still take the band mutex before `Deactivate`, and `GrowBand` still nests the device lock inside it, which matches the documented order (band, then the line's mutex). `Rendered` and `LineFeed::Written` still notify under the activity mutex. Elsewhere the constructor now calls `AllocateBand` under `bandMutex_`, probably because `AllocateBand` will require that lock. The other `LockDevice` call sites in the engine move to the class form, and `DeviceUse` now locks and unlocks the mutex itself, including when an exception is thrown.

For testing, the main check is a Clang build with thread-safety warnings enabled that comes out clean. On top of that, existing behaviour should be pinned down. `WaitForRendering` must return once `Rendered` bumps the counter and time out otherwise. `WaitForDrain` must wake on `Written`. `GrowBand` must still refuse to grow past the limit. `BandFault` must still report a burst that ends past the write row.